Today a link is followed whenever the user or root made it, wherever that name sits. Where the kernel lets users link what is not theirs (fs.protected_hardlinks off), another user can give such a link a second name in a folder they control and aim the user's writes anywhere. Links like that should stop the walk.

Right now mayFollowLink looks only at the link's owner: it allows the link if its owner is the user or root. walkPath calls it with st.st_uid after fstat shows a link, and judgeName does the same. But a link's owner says nothing about who made the name. A second name (st_nlink above 1) in a folder someone else can write may have been made by another user from a link of the user's or root's. So the check needs the link's stat and its folder's stat. The owner rule stays, and I add one more: the link has one name, or the folder belongs to the user, since only the user or root makes names there.

I considered allowing root-owned folders as well, but a sticky /tmp is root's and anyone may write in it, so a second name there is refused. In walkPath the folder stat is at.st. The header comment and judgeName's call have to take the new signature. Tests should check: my link with a second name in another's folder, or in a sticky folder, is refused, and so is root's link in another's folder. My link with a second name in my own folder is allowed, and so is my link with one name in /tmp.